When the record log is read, records are added, and the log is written back, anything a person appended to the file in the meantime is silently overwritten. Hand-added ranges should survive the rewrite. If what was added is not valid range text, the file should be left untouched and the failure reported distinctly.

Today writeRCD builds the normalised range text and hands it to AtomicFile::Replace. Whatever the file holds by then is replaced, so lines appended by hand after readRCD are lost. To spot such additions I need the text readRCD actually saw. I will keep it in an optional: empty for a missing file, the contents after a good parse, and none before any successful read. With none, writeRCD writes as it does now.

I could re-read the file at the start of writeRCD. But that leaves a window before the rename, so I will pass a last-look callback into Replace so the check runs right before the swap. If the current text cannot be read, the replace goes ahead as planned. If it equals the read text, nothing changes. Otherwise the callback parses it. Any skipped token (not N or A-B) makes it set a flag and return an EAGAIN code, because a rewrite would drop that token. If nothing is skipped, it merges the parsed ranges, calls cleanupRanges and regenerates the text. writeRCD then gives a specific FailureText, and ChangedMeanwhile lets AddToRecordLog word its error differently. The test should cover nothing added, new lines, "7,8" merging into 1-8, and "x9" being refused with the file unchanged. In every case no temporary file should be left in the folder.